The integration test that drives fake mIRC processes is harder to follow than it needs to be, and its check of what a fake performed is looser than it looks. It splits the fake's log into lines and checks only the line count and the line contents, so it would miss a missing final newline or stray bytes. A missing alpha instance is also reported from an else branch far from where the instances are listed. The test should compare each fake's log exactly, report alpha's absence where the listing is checked, and keep only the state it actually uses.

Today the test keeps a `Fake` struct per process holding the state path, the log path and the `PROCESS_INFORMATION`. Each fake gets its own state file and an empty log, and `startFake` builds the command line from the struct. Afterwards only two things are used again: the process handles, for cleanup, and the log path of the first fake, which is alpha's. The state paths and the other two logs are written once and never read back, so the struct carries more than the test needs.

The log check goes through `readLines`, which splits on newlines with `std::getline`. Then the test checks `logged.size() == 1 && logged[0] == ...`, and later `all.size() == 2 && all[1] == ...`. With `getline`, a final line with no newline reads the same as one that has it, so the check cannot tell whether the fake ended each command with a newline. The command log is meant to hold one command per line, so the exact bytes should be compared. I'll replace `readLines` with a `readFile` that streams the whole file through `rdbuf()` into an `std::ostringstream`. The first check then expects the reload command plus `'\n'`. The second expects that same text followed by the longest expression and its own `'\n'`, which also confirms that the earlier command is still there, untouched, ahead of it. If the file can't be opened, `readFile` probably just returns an empty string, and the comparison fails as it should.

With the struct gone, `startFake` takes the program, the state path, the log path and a `PROCESS_INFORMATION&` directly. The loop builds `state` and `log` as locals, and the vector holds only `PROCESS_INFORMATION`, value-initialised so that `hProcess` stays null when a start fails. Alpha's log path is worked out once before the loop as `alphaLog`, built the same way the loop builds the log for index 0. I could keep the struct and read `fakes[0].log`, but a struct kept around for one field is the confusion I want gone. The cleanup loop stays as it is, now on the bare `PROCESS_INFORMATION`: terminate, wait up to 5000 ms, close both handles, all only when `hProcess` is set.

The "the instance alpha is listed" check currently sits in an else branch at the end of the `if (alpha)` block, far from the enumeration that sets `alpha`. I'll move it to just after the names check, as `check(alpha != nullptr, ...)`, and drop the else. Running it every time also means it is counted as a pass when alpha is found, which is more honest than saying nothing. The `if (alpha)` guard stays, so no window call is made with a null handle.

For includes, `readFile` needs `<sstream>`. Whether the file already pulls it in, and whether `<vector>` and `<string>` are still needed, still needs a look. The other tests being tidied alongside this, such as the merged mIRC panel tab test and the data-driven close test that now covers the tab's close button, have the same goal: fewer, denser tests that state exactly what they expect.

What the test should pin down stays the same in meaning. Both real instances name themselves, and the "mIRC-notes" window is ignored. `$script(0)` and friends evaluate correctly. A command comes back `Done` and appears in alpha's log exactly once with its newline. The longest text that fits goes through whole, and one more character gives `TextTooLong` with an empty result and leaves the shared memory unchanged. After all that, alpha's log holds exactly those two lines and nothing else.